Files between one huge page and the whole-read limit fall back to page-by-page mapping whenever transparent huge pages are set to "never". On virtual machines that brings back the slow first-touch cost. Such files should be read whole in every case, and huge pages should be used only when the kernel offers them.

Right now InputFile::bytes() reads a file whole onto a PageBuffer only when its size is between whole_read_min and whole_read_max and huge_pages_enabled() returns true. That function reads /sys/kernel/mm/transparent_hugepage/enabled once and caches the answer. The gate ties the choice between reading and mapping to the huge-page setting. But the thing that makes mapping slow is the first touch of each 4 KiB page, and that cost does not depend on THP. So with THP set to "never", mid-sized files are mapped for no good reason. Reading them is still cheaper, and the buffer just ends up on ordinary pages.

I'll drop the check from bytes() and remove huge_pages_enabled() from the source file and its header, along with the fstream and string includes it needed. The comment should say that huge pages are used only "where the kernel has them". Other callers of huge_pages_enabled() probably need a look. The InputFile test for a file cut short used the function to skip itself, and it should now run everywhere: a 9 MiB file falls inside the whole-read range whatever the THP setting is. I also need to confirm that PageBuffer's allocation works when madvise for huge pages has no effect.